The test sources don't match the project's formatting style. Using-declarations are out of order, access specifiers sit flush with the class keyword, and long argument lists wrap in a different layout. Bring these test fixtures into line with the formatter so that running it produces no changes. That keeps future diffs limited to behavioural changes.

In IpConfigDialogModelTest, the using-declarations list testing::FakeRouteTable before ::testing::ElementsAre. The formatter's sort order puts the ElementsAre declaration first. The protected specifier starts at column zero, but the configured style indents it by two. The second AddAdapter call, the one for adapter 7 "LAN2", aligns its continuation under the opening parenthesis. The formatter would rather break right after the parenthesis and put all the arguments on one indented line. None of this affects behaviour. The fake route table gets the same adapters, indices, names and address/mask pairs as before, and the stored config fields are untouched.

I'm keeping this to whitespace and declaration order rather than tidying anything else by hand, so the formatter stays the single source of truth. HostRoutesTest has the same protected and AddAdapter layout, so it gets the same treatment. Other test files probably need a look too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.